The free-goods screen (FGOODS) cannot be tested on its own. Its table opening sits hidden inside the screen's source, so nothing outside the screen can check that all its tables open, or that none stays open when one fails. The same holds for the proforma, J1604 and tax-invoice screens. Each should expose its table opening to tests.

Separately, in the free-goods header, the second field is only enterable once an order is filled in. It should always be reachable. Only the later header fields should wait for the order.

Today the free-goods screen has an OpenTables helper in its anonymous namespace. It walks a fixed list of tables (mastbrj, STOKBRG, the three SRTJLN tables, fgoods, SETUP and others) and returns false when one cannot be opened. FGOODS calls it first. Being file-local, it cannot be reached from a test, and the name OpenTables is reused by sibling screens. I am giving it a screen-specific name, OpenFreeGoodsTables. I close the anonymous namespace just before it and reopen it after, so DrawForm, ReadHeader and EditLines stay private. I then declare it in the header next to FGOODS. Moving the whole file out of the anonymous namespace is the obvious alternative, but it would leak helpers like DrawForm for no reason. The proforma, J1604 and tax-invoice screens get the same treatment at the same time, with distinct names so they cannot collide once public.

In ReadHeader, a loop sets a `when` on header fields so they are skipped while note->order is blank. It starts at index 1, which also locks the second field. That field probably has to be enterable before the order is known, perhaps because it is the order itself. So the loop should start at 2, leaving fields 2 through 4 gated. The discount validation and the final check that the order is not blank stay as they are.

A test should open the free-goods tables on a complete data set and see true. It should remove one table and see false with nothing left open, which the header comment promises and which is still worth confirming in the loop body. For the header, a test should show that the second field accepts input while the order is blank, and that fields 2 to 4 remain skipped.